Some of the main-window sources no longer match the project's formatting rules. The includes are out of order, and some statements wrap at a narrower width than the style allows. Bring them back in line with the formatter so that later changes show real edits rather than reformatting noise, with no change in behaviour.

In this file the include of medialist/PlayList.h comes before medialist/Favourites.h, which breaks alphabetical order. In UpdateButtons, the braced list of static_cast<QWidget *> entries for playbtn, fastbtn, stopbtn, stepbtn and backbtn has one entry per line, aligned under the opening brace. The formatter would rather break after the colon and put two casts on each line but the last, so I swap the two includes and rewrap that loop. The same list is still iterated in the same order, and each entry still goes to enable(button, false), so nothing changes at runtime.

The sibling source needs the same treatment: the font-loading lambda, the constructor initializer list, the transport QButtonGroup loop and the m_playbackMenuCarriers list. That file also touches the N24 and N17 menu wiring, which is a behavioural edit and should be reviewed separately. No test applies beyond the build still passing and a formatter check staying clean.